When the device drops answers partway through a long file, the copy leaves that file incomplete and the run moves on. The only way to finish it is to start the whole synchronization again. The console line for such a file shows just a percentage, with no reason. The run should be able to go back over files the device did not give whole and continue each from where its local copy ends, up to a user-set number of passes, with 1 being the default. Progress should count each file once. The console line for an incomplete file should say why it is incomplete, and the run should end by reporting how many files stayed incomplete.

Today `Copy` walks `items_` once and calls `CopyItem` for each item. It stops when `IsStopped()` is set, and breaks out when `cancelled_` is set. `CopyItem` returns nothing, so `Copy` cannot tell a file the device cut short from one that was skipped, hit a local error, or was already the same on both sides. An incomplete file bumps `summary_.filesIncomplete`, adds its bytes to progress, and ends as `EItemOutcome::Failed`. After that it is never touched again in the run, even though `CopyItem` already resumes a file from its local end when the local copy is a shorter prefix.

I want `CopyItem` to return false only when the device did not give the whole file. That covers two cases, both only when the run is not stopped. The first is when the overlap `ReadChunk` gets no answer. The second is when the copy ends as anything other than `Complete` or `LocalError`. Skips, local access errors, cancel and a stop all return true, because copying again cannot help them.

`Copy` then becomes a loop over passes. It is bounded by a new `passes` setting, and each later pass handles only the files the previous pass left incomplete. I prefer this to retrying inside `CopyItem` straight away. A device that just lost answers gets time while the other files are copied, and the resume-from-local-end logic is reused as it is. Rerunning the whole operation would scan everything again, which is the cost users pay today. Before each later pass I subtract the incomplete count from `summary_.filesIncomplete`, so a file that finishes later is counted as complete. Cancel still ends the run at once. One thing still needs a look: `DecideExisting` runs again on later passes, and a remembered "rewrite" answer would probably restart the file from zero instead of continuing it.

Progress is the subtle part. Each attempt adds the file's card size, or its offset plus the bytes copied, to `done`, and then appends an outcome. For every incomplete file I record how much `done` grew during its attempt. When a later pass copies that file again, `TakeBack` subtracts that amount. It also removes the most recent `Failed` outcome with the same name, searching from the end so an earlier unrelated entry is left alone. This keeps each file counted only once in `done`.

On the console I stop ending the percentage with a newline. When the file is incomplete, `ReportIncomplete` appends " — not complete: " and a reason, and then the newline follows. The reasons are: "the card holds a folder of that name" for `NotAFile`; "the device did not answer" for a `DeviceError` with `BusError::Timeout`; the localized bus error text for any other `DeviceError`; and "the device ended the file early" for everything else. This needs `SCardCopyResult` from the card copy protocol header. Outside this file, `passes` goes into the operation's options. It is written to and read from the synchronization settings, and a read value is clamped to at least 1. It is also taken from the command line, where 0 is a usage error. After the run, the console prints how many files stayed incomplete.

The test should use a fake card where each read gives up after 16 chunks, and a 40-chunk file. With 1, 2 and 3 passes, the local file should be 16, 32 and 40 chunks long, and always a prefix of the card file. `Progress().done` should equal the local size, so a file copied again counts only once. `filesIncomplete` should be 1 until the file is complete, and 0 after. The console should end with the "did not answer" reason only while the file is incomplete.